On the batch meter-reading screen every electricity reading still has to be typed in by hand, or brought in from a sheet, before bills can be made. The meters can be read over the meter bus, so operators want to poll them from this screen and have the readings land straight in the reading list for the chosen year and month. From there they should be able to create the bills just as the existing flow does. Progress and any problems should show in the screen's existing progress bar and results area. This matters because manual entry is slow and error-prone.

Today the constructor builds a `top` row with the year and month spin boxes and hands it, together with `m_grid`, to `LayOutImportScreen`. That call returns the progress bar and results box, which are stored in `m_progress` and `m_results`. The grid columns come from the sheet definition: column 2 is 90 wide and all others are 75. Nothing on the screen talks to meters. Readings only arrive through typing or import, and `createBills` turns the list into bills.

I will add a polling panel beneath the top row. I will wrap `top` in a vertical layout with the panel under it and pass that combined layout to `LayOutImportScreen`, rather than building a separate dialog. That keeps the read, review and bill steps on one screen. It also depends on `LayOutImportScreen` taking a general layout, which still needs a look.

The panel gets `m_grid` so it can write rows into the list. It gets the period as a lambda returning `m_year->value() * 100 + m_month->value()`, so the value is read at poll time and follows any later edit of the spin boxes. Its request to create bills connects to the existing `createBills` slot instead of duplicating that logic.

The progress bar and results box exist only after `LayOutImportScreen` returns, so `setOutput` has to be called after it. The results box is then filled with `LastBatchReadingLines`. The panel should probably append to that text or replace it on a new run, which I will check. The last column widens to 220, probably because the poll writes longer text there.

Meters only poll usefully if each house has a meter address. The houses screen gains a "表号" button that opens the meter address screen for the current house, and it refuses when there are no houses.

Tests should pin down three things. The period must equal year*100+month after the spin boxes change. The panel's request must reach `createBills`. The last column must be 220 wide while column 2 stays at 90.